When reading a template fails, the store goes on to look at the file again to explain why. Today the test for a template swapped for a FIFO only covers the read itself. The follow-up look at why the read failed could also wait forever on a FIFO that no writer opens. The test should cover that path too, so that a hang there fails the test instead of hanging it.

The existing swappedInFifoNeverBlocks test forks a reader child that sets a 20-second alarm. The child calls platform::readWholeFile on the path 20000 times while the parent keeps swapping the template for a FIFO. It exits 0 if at least one read got a regular file and 3 otherwise, and an alarm kill ends a read that blocked. That proves the read never waits. But the store, when a read comes back empty, probably asks platform::fileProblem with the same path and limit to say why, and that look also touches whatever sits at the path. If it opened a FIFO plainly, the editor would hang on the diagnosis rather than on the read.

So I want the child to do what the store does. Whenever readWholeFile has no value, it calls platform::fileProblem(path, 100) and ignores the answer. This needs the FileProblem header. The counting of regular reads and the exit code stay as they are, and a block in either call is caught by the same alarm. I do not check what fileProblem answers here, since the file changes under it. The test pins down only that the look returns. I also widen the comment above the test to say that the look at the failure never waits either.